Listing the due months is slow. For each member row, every month cell triggers a payment look-up, even when the cell's year-month falls outside the chosen period or the cell is not marked as owed. The list should cost only the look-ups that can matter, with the same results.

In ListDueMonths each cell's flag is built as "(year-month BETWEEN ?1 AND ?2 AND DueMonthSql)". DueMonthSql itself is a value-producing AND of "cell IS -1" and a NOT EXISTS sub-query on the live payments. The engine evaluates both sides of an AND or OR that yields a value, so every one of up to kCellCount cells runs the sub-query, even when the month lies outside the period. The fix is to put the period test in a CASE WHEN, returning the due expression when the month is inside the period and 0 otherwise. The same change goes in DueMonthSql and PaidMonthSql and in the counting flags elsewhere. Reordering the operands inside the AND would not help, because the engine still evaluates both sides.

The semantics must stay the same. The old AND yields 0 when the range test is false, and CASE gives 0 there too. A NULL year-month probably also ends up 0 instead of NULL. That still needs checking where the flags are summed or compared. A test should pin down that the due rows and counts for a period, and for aprilOnly, match the previous results, including cells outside the period and cells already paid.